Today the red and yellow limit bands on a chart are shaded over every value they cover, even values no series reaches. Bar charts drawn from zero end up with most of the plot filled by the band below the low bounds. A band should appear only where the shown data actually lies. A chart whose values all sit within their limits should show no band.

Right now the paint routine of the limit-bands layerable shades four stretches: below redLow, redLow to yellowLow, yellowHigh to redHigh, and above redHigh. It clips each only by its own ends, so the red band runs to the bottom of the plot whenever the value axis reaches below redLow. With bars from zero that is most of the chart, and it says nothing about the data. I will first find the lowest and highest values over the series in view, using each series' statistics where count is above zero. Then I will cut each band to that range. I keep the bound marks as they are.

I will put the cutting in a free function declared in this header, ShownBands. It returns plain spans with a red-or-yellow flag. That way I can unit-test it without a painter. A span is kept only when low < high after clamping. So a chart with no rows leaves lowest above highest and yields nothing. Values exactly at a bound also give an empty span. Tests should check those two cases, partial overlap, and the order from low to high.